The same test helper that mimics the Edit Tape Box Entry dialog's value change is defined twice, once in the tape benchmark file and once in the on-screen benchmark file. If the two copies drift apart, the benchmarks stop measuring the same edit. Both benchmark files should share one definition.

Each benchmark file defines its own `ValueEdit`, a `vor::StepEditor` whose `editStep` flips a bool on every call. Depending on that bool, it writes "13.5" or "12.5" into `m_valueText` of the step at the given index and returns true. The two copies are identical, comment included. They duplicate each other only because each file wrote its own helper. Any change to how the dialog edit is mimicked would have to be made twice, and the tape-level and on-screen editing benchmarks could quietly diverge.

I'll move the class into a shared header, `value_edit.h`, under a `vor::bench` namespace, so it stays out of the anonymous namespace and doesn't collide with project names. Each file then includes that header and writes `using vor::bench::ValueEdit;`, which leaves the benchmark bodies unchanged. Keeping the alternating values matters, because each iteration must really change the step so the recalculation isn't skipped. The header needs include guards and must pull in whatever declares `StepEditor`, `CReplayStep` and `std::vector`. The build must also put the header's directory on the include path for both benchmark targets, which still needs checking.